Table scripts taken from SQL Server break on this engine. CREATE TABLE drops UNIQUE, FOREIGN KEY and CHECK constraints, or cannot express them at all. ALTER TABLE cannot add such constraints, switch them off and on with NOCHECK/CHECK CONSTRAINT, or drop them by name. A column default such as GETDATE(), CURRENT_TIMESTAMP or SUSER_SNAME() is refused as a non-constant default. I want these scripts to run unchanged, with the constraints enforced and the computed defaults filled in at insert time. Columns that a constraint depends on should be protected the same way columns with a default already are.

Today `columnFromDef` strips unary wrappers from a DEFAULT expression. Anything that is not a literal then raises notImplemented with the "sabit olmayan DEFAULT değeri" message. `createTable` builds the table and its primary-key unique index but does nothing with column-level or table-level constraint definitions. `alterTable` only dispatches the existing actions. `dropConstraint` accepts only PK and D objects and answers anything else with error 3728. `dropColumn` and `alterColumn` guard only against a column's own default (and, for ALTER, identity). So the catalog has no notion of the other constraint kinds, and the DDL paths cannot create or honour them.

For defaults I will not try to store arbitrary expressions. I will keep a small table of the niladic functions the server evaluates per insert and map each to a canonical name: the date functions to getdate or getutcdate, the user functions to user, plus host_name, app_name and db_name. That name goes into a new `defaultFunction` field, and `defaultValue` is set to the same name. In T-SQL, CURRENT_TIMESTAMP, USER and similar forms are written without parentheses, so the parser probably hands them over as one-part column references. The match therefore has to accept either a zero-argument function or a column whose name has exactly one part, and it compares case-insensitively with `collation::asciiEquals`. Anything outside the table still gets the notImplemented error, so unsupported expressions fail loudly instead of silently becoming text.

Storing the name means every place that materialises a default must evaluate it. The insert path probably needs a look. In this file the one place is the backfill in `addColumns`: when WITH VALUES is given or the column is NOT NULL, existing rows must receive the evaluated value from `functionDefault(c)`, not the literal string "getdate".

Constraint work goes into a separate Constraints.cpp: `addConstraint`, `addConstraints`, `setConstraintsEnabled`, `dropOtherConstraint` and `beforeDropTable`. The executor here only routes to it. In `createTable` I add every column and table constraint with validation off, since the table is still empty and there is nothing to check. ALTER TABLE gains AddConstraints, NoCheckConstraints and CheckConstraints. `dropConstraint` hands UQ, F and C objects owned by the table to `dropOtherConstraint` and keeps the existing path for PK and D. `dropTable` calls `beforeDropTable` inside the DDL scope before the DROP, so triggers and foreign-key bookkeeping go away in the same unit. I pass it a copy of the catalog entry because that hook probably changes the catalog and could invalidate the pointer.

Dependent columns need the same protection defaults already get. ALTER COLUMN is refused when any of the table's constraints lists the column. DROP COLUMN is refused for the same reason. For a table-level CHECK with no column list, I fall back to a case-insensitive search of the definition text for the column name. That check is coarse and errs toward refusing; parsing the check with `parseCheck` would be more exact. Both cases raise `dependentColumn` with the constraint's name, matching how a blocking default is reported.

Tests should cover several things. GETDATE() and bare CURRENT_TIMESTAMP defaults are accepted and yield a timestamp on insert, while a non-constant expression outside the list still fails. Adding a NOT NULL column with a function default to a populated table fills real values. UNIQUE, FOREIGN KEY and CHECK constraints from CREATE TABLE are enforced. NOCHECK turns enforcement off and CHECK turns it back on. Dropping a UQ, F or C constraint by name works, and an unknown name still gives 3728. Dropping or altering a column used by a constraint names that constraint in the error. Dropping a table cleans up its constraints.